Old loop audio side files vanish from the saves folder. When a looper saves a changed loop, the side file of an earlier version is deleted once it is old enough, even though an older project version, a backup, or a copy closed without saving may still name it. Reopening that older state then brings back the parameters but no loop. A musician expects every saved state to restore its audio however long ago it was written and whatever later sessions have saved. Side files should stay until the musician removes them.

Today `LoopBufferHistory::writeStateFile` calls `LoopSavesFolder::dropStaleFilesOnce()` on the first save of each process. The old test pins down that folder rule. A side file named after a tag and a hash goes once it is more than `keepDays` old and is not the newest file of its tag. Files with other names are left alone, and so are links under a side file's name and their targets. The same save path also keeps live files alive: when a save finds an existing file for the same loop, the `reuse` lambda resets its modification time to now, so anything still being saved never looks old.

The trouble is that "the newest of its tag" and "recently touched" are only guesses at which states still name a file. A project can keep states that are never opened again for a long time: numbered versions, host backups, a copy that was closed without saving. Take a session that saved state A and then state B under one tag. The next session opens B and saves. If A's file is older than the limit, the prune removes it because B's file is newer, and a later restore of A finds nothing. The comment in `writeStateFile` already says a saved state anywhere may name a side file. The folder rule breaks that promise, one process later.

I considered raising `keepDays`, refreshing times when a state is restored, or tracking which states reference which files. None of these works. The plugin cannot see every saved state: backups and unsaved copies live in the host's files, not here. Any age-based or newest-wins rule can still delete a file that something names. The only rule that keeps every state restorable is that nothing here deletes side files. So I take out the prune call and leave the comment saying saves never delete. Without pruning, the time refresh in `reuse` no longer does anything, so I drop it. Reuse becomes a pure check: the file exists, is not a symbolic link, and is at least `dataBytes` long. It also stops modifying files as a side effect. The comment about naming a file refreshing its time goes with it.

Elsewhere, `dropStaleFiles`, `dropStaleFilesOnce` and `keepDays` in `LoopSavesFolder` probably lose their last callers and should be removed. That still needs a look, along with any other caller or documentation that promises old files get cleaned up. The cost is that the folder only grows, and clearing it is left to the musician.

The test replaces the old one. It uses its own `ScopedConfigFolder` so other files cannot interfere. It builds states A and B the way an earlier session would have written them: one tag, files named by `hashLoop` of each loop, written through `writeLoopFile`, and no save in this process beforehand, so the process under test is the next session. It ages A's file to 91 and then 1000 days. Each time it restores B in a fresh rig, checks the audio, and saves, checking that the saved state still names a buffer. Then it restores A and checks that the file still exists and the layer matches loopA. The guards that parameters-only state has no buffer child, and that B restores its own audio before saving, make sure the save really goes through the side-file path.

Surviving once is not the whole point. The file has to survive at an age beyond any plausible limit, after a later save under the same tag, which is exactly what the old rule deleted. The test checks the audio content as well as the file's existence, so a restore that silently produced an empty history would fail it.